When a grid search result is printed, the grid goes to the printer as plain text lines in which each cell is simply followed by a blank. On paper the columns don't line up: labels and values of different widths push everything out of place, so the printed grid is hard to read. The printout should lay the grid out as a proper table with aligned columns. The run log and the saved .dat file must keep exactly the text they produce today, because existing files and readers depend on it.

Today the grid result builds gridData_ in FillGridTexts/BuildOutputStrings by joining strings. The first line is as many blanks as cell (1, 1) has characters plus a blank, then each parameter 1 label with a blank. Every following line is a parameter 2 label and then the cells, each with a blank after it. ReportLines joins the header, the "label tabs value" lines and those grid lines. SaveLines and PrintLines differ only in the tab string. The form prints that vector line by line, so the printer only ever gets flat text and has no way to align columns.

I'll keep the grid as cells and not as text. A GridTable method returns a print::Table whose rows are those same cells, with after set to " ". gridData_ becomes GridTable().Lines(), so the saved text keeps its present form as long as Lines() joins each cell with its after string. I need to check in PrintLayout that it does exactly that. Report turns into a print::Report that carries lines and the table. SaveLines flattens it with Lines(), and PrintReport hands the structured report to the window, which calls PrintOn. The other option is to pad strings to fixed widths. That would change the .dat output and still break with proportional printer fonts, so I rule it out. Empty cells (no rows, or an empty first row) should give an empty table, as the old guard did.

The frmGridRes print handler has to use PrintReport. The age-slice result and Beverton-Holt should follow the same pattern. A test should check that SaveLines and GridData come out byte-identical to before, including the leading blank row, and that PrintReport carries the grid as one table.